Today nothing stops two copies of the program from working on the same GDT directory at once, and both then write the same log. A second start on a directory that another instance already handles should end at once with status 0. It should tell the user why, and the windowed build should show that message in an information box, not an error box or nothing at all.

At present run_main_task reads the configuration and opens the log with nothing else first. run_program turns a MainTaskEnd into a bare status, so a windowed start that ends with 0 prints nothing the user can see. report_exit only opens its box for a failed start (1, 2 or 101). I want the instance locks taken before open_log, because a running instance writes that log. The lock is Monitor or Once depending on the settings. If another instance holds the directory, the task returns a new MainTaskEnd alternative, HandledElsewhere, with its message. Any other locking error becomes a TaskError. A directory lock that fails on its own only gets a log warning.

A status of 0 cannot carry "tell the user" by itself, so run_program_end returns ProgramEnd with the status and a notice flag. run_program stays as a thin wrapper for the callers that only want the status. wmain passes the notice to report_exit, which then uses MB_ICONINFORMATION instead of MB_ICONERROR. The lock file held open in the directory delays the kernel's report that the directory was removed, so the inotify watcher needs a recheck shortly after any entry is removed. A test should pin down that case: a directory removed while a file in it is held open is still watched again once it comes back.